Name-service instances that register an IPv6 address are dialled as "ip:port" without brackets, e.g. "::1:9006". That text is ambiguous, because the last address group reads as the port. IPv6 instances of the heartbeat, transfer and other services should be dialled, pooled and swept in bracketed form, like "[::1]:9006".

Every place that builds a dial target from a name-service instance pastes ip, a colon and the port together. That happens in GetAllServiceAddr through fmt::format("{}:{}"), and in MainAddr and GreyAddr by string concatenation. For an IPv6 ip, the result has no single colon that marks the port. TargetHost and ValidateTarget already expect an IPv6 host in brackets, so these addresses don't match the form the dialler and the cache keys use. I want one helper beside TargetHost that joins a host and a port. It brackets the host whenever the host contains a colon, because only IPv6 addresses do.

A host that arrives already bracketed would get doubled brackets. The instances carry bare IPs, so I leave that case alone. The port is int64_t, to take the instance's port type as it is. Tests should cover IPv4, a hostname, "::1", a long IPv6 address and a v4-mapped address, and check that each joined result passes ValidateTarget. They should also check that a heartbeat instance on ::1 is dialled, pooled and kept by the sweep as "[::1]:9006".